The demo scene test in the graphics suite has picked up baggage that does not belong in it. It writes a screenshot, demo-scene.png, into the build's binary directory as a hard assertion, so the test fails or litters the build tree for reasons unrelated to drawing. It also re-renders a frame under a comment about the standings box that nothing checks. The test should assert only what the scene draws, that the presented frame matches the drawn one, and that stopping the engine leaves no live GL objects.

Right now the test builds a local `bin` string from DUNEBOLT_BIN_DIR and uses it twice: as the scene's data directory and as the place `shown.save(...)` writes demo-scene.png under ASSERT_TRUE. That save is a debugging aid, not a check. It makes a write into the binary directory a test precondition, and it leaves a file behind on every run. Near the end, a comment promises that the translucent standings box only slightly changes what lies under it and that the opaque time panel replaces it. What follows, though, is only `scene.RenderScene(123456)` and a check that GfxLiveGLObjects() is above zero. Nothing about the panels is ever compared, so the comment is misleading and the extra render adds nothing.

I'll drop the save, and with it the `bin` local, passing the directory expression straight to TDemoScene. The <QDir> include also goes, since nothing here needs it any more. I'll drop the stray render and the greater-than-zero check as well. The closing check stays, StopAll followed by GfxLiveGLObjects() == 0, under a comment that says what it actually pins down: stopping releases every GL object of the scene's surfaces and textures. The other expectations stay as they are: DrawCalls above 12, no clear colour left in the sky or on the ground, and presented pixels at (100,300) and (600,470) equal to the drawn frame. The test then checks drawing and cleanup and nothing else.